If the agent dies partway through a command file, the response records already written may never reach the disk, so after a restart nobody can tell which commands actually ran. There should be an option that makes each response record durable before the next command is sent to the driver.

Today ResponseWriter::WriteResponse hands each formatted record to platform::WriteFileBytes, truncating on the first record (!started_) and appending after that. The file is closed after each record, but closing does not force the data to disk, so a crash or power loss can drop records that the agent believes it has written. The worker is about to start journaling which file and line are in flight and recovering an interrupted file at start-up. That journal is only useful if the response file is at least as current as the journal, so every record has to be flushed before WriteResponse returns.

I'll give the constructor a durable flag, store it as durable_, and pass it through to WriteFileBytes, which needs a matching parameter that flushes to disk. The flag defaults to false in the header, so existing callers keep their current behaviour and cost. The worker passes environment_.durableRecords. Doing it per record is slower than flushing once at the end of the file, but a single flush at the end would not protect the records written before an interruption. The failure path does not change: a failed flush makes the write return false, and that goes through the same one-time log as any other failed write. A test should check that durable_ reaches WriteFileBytes, and that the first record still empties the file while later ones append.